A product's NCM status is kept as the raw text the server sends, and the label, the attention weight and the grouping in the NCM attention dialog all compare that text separately. A misspelled or new status code falls through without anyone noticing. The status should be read once into a known value. A code the build does not recognise should keep its own text so it can still be shown and grouped: each such code forms its own group, is sorted last, and is labelled "Atencao", the same as "unknown".

Today `TaxReviewProduct::ncmStatus` is a QString. `fromJson` fills it with `asText(json["ncm_status"], "unknown")`. `ncmStatusLabel` and `ncmStatusWeight` each run their own chain of `QLatin1String` comparisons against "empty", "invalid", "expired" and "replaced", and the label also against "valid". `ncmAttentionGroups` builds its key from the raw string. The set of known codes is therefore written out in at least two places, and nothing ties them together. A typo in either chain drops that code into the "other" path without any warning.

I want a single table that maps each known code to its label, and an `NcmStatus` enum that the rest of the code switches over. With exhaustive switches in `ncmStatusLabel` and `ncmStatusWeight`, adding a case to the enum makes the compiler point at every place that needs a decision. The table's label for Unknown stays empty because each screen words an unchecked code its own way. Valid only gets "Valido" when the caller asks for it through `NcmValidWord::Own`.

A plain enum with a catch-all would lose information. If "suspended" and "blocked" both became a single Other value, the dialog would merge them into one group and show no trace of what the server said. So the product also keeps `ncmStatusOther` when the value is Other. `ncmStatusText()` gives back either the known code or that kept text. The group key and the new `statusText` on `NcmAttentionGroup` use this text, while `group.status` holds the enum. As a result, Other codes group by their own text, "unknown" stays a separate group from them, and all of them weigh 9 and read "Atencao" in the attention dialog.

The edge cases follow the reader. A missing or null status is Unknown, which keeps the old default. Surrounding whitespace is trimmed, so " replaced " is Replaced. Matching is exact, so "Valid" with a capital letter is Other with text "Valid". A whitespace-only value trims to an empty string that matches no code, so it becomes Other with empty text. The old test expected a plain empty string there, so this moves to the new table-driven `ReadsTheNcmStatusCode` test, and the status key drops out of the generic every-key table.

In this test file, the fixtures that assigned strings now assign `NcmStatus::Replaced` and `NcmStatus::Expired` directly. The chip-wording loop still lists codes as text and converts them with `ncmStatusOf`, and I add "suspended" expecting "Atencao". The `tp` helper has to mirror `fromJson`: it converts the code and keeps the text when the result is Other. Without that, grouping tests on odd codes would silently collapse. The ordering test now concatenates `group.statusText`, since `status` is no longer a string. Its direct calls to the label and weight functions now pass enum values.

The new grouping test should pin the whole behaviour in one place. It passes two "suspended" products, one "blocked", one "unknown" and one "empty", all under code "100". Empty comes first with weight 3 and "Sem NCM". Suspended, as the larger group, comes next with "Atencao" and size 2. Then blocked and unknown follow, each with "Atencao" and size 1, in the order they arrive, which I expect the sort to keep. The test words the groups with `NcmValidWord::AsOther`, as the dialog does. The chip test covers the dialog path separately, so both the shared helper and the widget agree on the wording.